Several source and test files have lines longer than the project's line-length limit, and a few include blocks are out of order. The code should be reformatted to a consistent width and include order, with no change in behaviour, so diffs and reviews stay readable.

In this file `contaPendentes` has a signature and a chained `executa` call that run past the width the rest of the code base is moving to, probably about 100 columns. The function loops over `colunasVersao()`, skips entries whose `versao` does not match, and counts rows in the matching `changeLog` table above `held`. I want to wrap it as a formatter would. The `held` parameter goes on a continuation line aligned under the opening parenthesis, and `.arg(QLatin1String(c.changeLog))` breaks onto its own line under the query string. Token order and semantics stay exactly the same, so the optional result, the try block and the loop all behave as before.

The same pass touches the test helpers, the export loop and the include list in other files. Long SQL literals get split into adjacent string pieces, and those have to keep their spaces at the break points so the concatenated text is byte-identical. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.